Several runtime source files each keep their own private helper that copies a string descriptor into a std::string, turning an error descriptor into an empty string. The helpers are identical but go by different names: Std, Bytes and Text. Some files also have a local way to view a std::string as a descriptor. There should be one shared conversion that every file uses, so the copies stop drifting apart and the behaviour stays the same everywhere.

In this stream file, the anonymous-namespace helper Std(StrDesc) returns an empty std::string when the descriptor is an error. Otherwise it copies ptr and len. StreamOpen uses it to build the file name for PlatformOpen and PlatformFindFiles, and FileDelete uses it for PlatformRemove. The parameter-file code has the same function under the name Bytes. The format-descriptor code has it as Text, along with a View helper. The masks code has Text plus an Out helper, which refuses strings longer than 0xFFFF with kErrStringTooLong and copies the rest into a descriptor. I am moving all of these into the shared str_bridge header as StrToStd, StrViewStd and StrFromStd, and every file includes it. I prefer that to keeping one local copy and pointing the others at it, because these are general text conversions.

Here I only need to include the header, delete Std and call StrToStd at its two call sites. The error-to-empty behaviour does not matter in FileDelete, because FileDelete already returns PlatformErrNotFound for an error or empty path before it converts anything. Tests should check that StrToStd gives an empty string for an error descriptor and keeps embedded bytes intact. They should also check that StrFromStd still reports kErrStringTooLong past 0xFFFF, and that opening and deleting files behaves as before.